Whole-buffer deflate can only append its output to a std::vector, which zero-fills its new bytes and needs its own allocation. Callers that already hold memory, such as a pooled, reused encode buffer or a sink's output room, want deflated bytes written straight there, without zeroing or an extra copy.

Today DeflateWhole rejects levels outside 0..9 and takes a per-thread, per-level libdeflate compressor, because creating one costs more than compressing a small item. It then resizes the vector to libdeflate's bound, which zero-fills it, compresses, and shrinks the vector to what was written. That zero-fill and the vector itself are what the item encoder wants to avoid for multi-megabyte outputs. I'll pull the compressor cache into an internal helper that returns null for a bad level. On top of it I'll expose a bound query, which returns 0 for a bad level, and a compress-into-caller-memory call. DeflateWhole then becomes a thin wrapper over both, so the vector path stays. The new call refuses, and returns 0, whenever room is below the bound, rather than relying on libdeflate to notice running out of space partway through.

I'm dropping the size == 0 exception in DeflateWhole's return. libdeflate probably always writes at least a final empty block, so written should be nonzero even for empty input. That needs checking.

Tests should cover:
- a bound of 0 and a write of 0 for levels -1 and 10
- a return of 0 when room is one byte short of the bound
- output that inflates back to the input
- empty input still returning true from DeflateWhole
- DeflateWhole appending after existing vector content